Printing to a printer device or to the spooler can freeze the editor. If the printer stops taking text (out of paper, offline, a stuck filter), the write blocks and nothing can be done but kill the editor. The status line only says "Printing to … ...". The user should be able to give up a stuck print with Esc or Ctrl-C. Giving up should end the spooler and everything it started, and should report "Printing stopped" instead of an error box. A printer that keeps up must not take the keys the user types ahead of the next command.

Right now printer_open opens the device or the spooler pipe, and print_sheet shows "Printing to <name> ..." and writes the sheet with pfile_write. That loop blocks inside write() until the whole buffer has gone out. At the end printer_close calls proc_spooler_close, which does a plain wait_child on the spooler. Both of those waits are unbounded, and nothing reads the keyboard during them. A printer that stops consuming therefore hangs the editor completely, and so does a spooler filter that never exits.

I want the descriptor to be non-blocking, with the waiting done in short steps by the file layer. pfile_write already loops, so on EAGAIN it can poll for POLLOUT for 50 ms at a time. After each step it asks a callback how long the write has gone without progress. A non-zero answer returns ECANCELED. The spooler close gets the same callback and polls waitpid with WNOHANG in steps. I prefer this to a timer signal or a separate thread, because it keeps the keyboard handling in the editor's own code. The platform layer only needs a function pointer.

The callback, print_stalled, lives in this file. It returns 1 right away if trap_pending(), so a signal is taken by the trap path once the print has been given up. Keys are not looked at until the stall has lasted PRINT_PATIENCE_MS, which is 300 ms. That matters for type-ahead: a printer that keeps up never takes the keys typed ahead of the next command. After that point it drains keys through a new key_take_now. Esc, or Ctrl-C seen as the key word 0x2E03, stops the print. Any other key beeps, since the editor is still busy. key_take_now must leave non-keystroke events queued, and the key hook and macro recorder should not see these keys. That part needs its own change in the key queue.

Cancelling also has to work. printer_close sees e == ECANCELED. For the spooler it calls proc_spooler_stop, which closes the pipe, sends SIGTERM to the spooler and to its children found through /proc, waits a grace period, then sends SIGKILL and reaps the spooler. For a device it just runs pfile_close. No error box appears in either case; the status shows "Printing stopped". The stall check must be cleared afterwards with pfile_set_stall_check(nullptr). Otherwise later non-blocking writes elsewhere would consult a print callback.

There are a few edge cases. waited resets whenever a write makes progress, so patience applies to one stall and not to the whole print. When the callback is unset, poll waits without limit, which keeps the old behaviour for other callers. An ECANCELED from inside proc_spooler_close has already ended the spooler, and printer_close still reports it as stopped. fs_st.last_rc gets ECANCELED. The busy message gains "Esc stops" so the user knows the way out.

Tests should use a pipe nobody reads as the printer. Checks: Esc after the patience period cancels and shows "Printing stopped"; other keys beep and are consumed; keys typed during a print that keeps flowing are not taken; Ctrl-C also stops; the spooler and its children are gone afterwards, with no zombie left.